Building and applying IPS/BPS patches, and diffing ROMs, is slower than it needs to be on ROM-sized images. The unchanged stretches between edits are scanned a byte at a time, and whole images are read and copied into plain buffers. The patch, apply and diff tools should handle large images quickly. Their output must stay exactly the same.

In MakeIpsPatch, when the byte at i is unchanged, the code jumps ahead with std::mismatch over original and modified, bounded by common. For a mostly-identical ROM, that skip covers nearly the whole image. MakeBpsPatch does the same, and the counting of differing bytes outside the tables does a byte-by-byte loop. I want shared comparison helpers, FindDifference and CountDifferences, in a byte_compare header. All three callers should use them instead of each keeping its own loop. The helper must return exactly what mismatch returned: the first differing index in [i, common), or common if there is none. Otherwise the patch bytes will shift.

In ApplyIpsPatch the output copy of the ROM should go into memory set up for images, so it gets the same ReserveImage treatment the BPS target gets. I reserve first and then assign, which keeps the contents identical. Tests should cover a difference at the first and last byte, a difference just before common, no difference at all, and a modified file longer than the original. Each case should produce the same patch bytes as before.